The textbook view is gaining quadrilaterals and four-sided pyramids. Their faces hide what lies behind them by being split into two triangles along a diagonal. When the view fills a face with its lightened colour, it fills each triangle separately, so the diagonal shows inside the quadrilateral. A quadrilateral should be filled as one polygon, with no visible diagonal, and it should still hide exactly what it covers.

Right now the loop over a body's `Flaechen` does two jobs per triangle. It registers the triangle with `Verdecker` for hiding, and it builds a `TFuellung` from the triangle's projected corners using `Heller(k.Farbe, FuellHeller)`. For triangles and three-sided pyramids that is fine. A quadrilateral, though, has to hide by its two triangles, split along whichever diagonal lies inside so a concave one hides only what it covers. Filling those two triangles separately probably leaves the shared diagonal visible where the two fills meet.

I'll separate the two jobs. Hiding stays per triangle over `Flaechen`. Filling moves into a small lambda that takes any corner list, and it uses the body's `Fuellflaechen` when there are any. When `Fuellflaechen` is empty, filling falls back to the triangles, so existing bodies that pass `{}` behave as before. A test should check that a quadrilateral gives exactly one four-corner fill and still hides by both triangles. It should also check that a four-sided pyramid gives five fills, and that a plain triangle is unchanged.